The file-handling source doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, the access-mode switch in File::Open packs several statements onto one line, and a guarded throw in File::OpenPositioned runs past the column limit. Bring it into line with the common style so formatter runs stop flagging it and later diffs stay clean. Behaviour must not change.

This is a layout-only cleanup alongside similar tidying in other sources. Right now the standard headers list <climits> before <chrono>, which breaks alphabetical order. In File::Open the switch on mode & 3 puts each case's flag assignment, access assignment and break on a single line. That is fine for the one-statement default, which returns EINVAL, but not for cases with several statements. In OpenPositioned the if-with-initialiser around Open throws EInOutError with the strerror text and the path on the same line, and that line is too long.

I'll sort the includes, spread cases 0, 1 and 2 over one statement per line, leave the default short, and break the throw onto its own indented line. I'm not adding braces or restructuring anything, because the goal is exactly the formatter's output, not a manual rewrite. Nothing semantic moves: O_RDONLY, O_WRONLY and O_RDWR still pair with kRead, kWrite and kRead | kWrite, and the unit_size check and error message are untouched. No new test is needed. Existing tests passing unchanged and a clean formatter check are the evidence.